The ChannelSource interface and its implementations name their methods in lowerCamelCase: format, read, ended, lengthFrames, positionFrames, seek, fileName, plugin, tags and the attribute accessors. Elsewhere the code base uses PascalCase for functions, such as FileInput::Open and CreateSourceStream. The source layer should follow that one naming convention so it reads consistently and new sources follow it without guessing.

The addon-backed source wraps a plugin's stream. It overrides format, read, ended, lengthFrames, positionFrames, seek, fileName and plugin from ChannelSource, and it forwards reads and seeks to m_addon->api. Because every one of these is an override, renaming them here alone would break the build. The base class, the FFmpeg file source, the module source and every caller have to change in the same step. The threading comment in the header names these methods too, so it needs the same update. Optional virtuals such as timeScale, tags and setAttribute follow the same rule.

For this file I only rename the overridden methods. Read keeps its m_ended early return and its position bump, Seek keeps the BASS_ERROR_NOTAVAIL path when the addon has no seek function, and the destructor still closes the stream. A pure rename changes no behaviour, so no new test is needed. The existing tests and a full build are the check: any caller still using the old names, probably inside the stream code that drives sources, should fail to compile rather than slip through.